The device's font list should come only from regular font files that actually live in the device's \Windows\Fonts. Today a symbolic link placed there, whether to a host font file or to a host folder, can probably bring host fonts onto the device. Such links should add nothing, so the device sees only its own fonts.

The existing test shows that a TrueType file copied into the device's fs/Windows/Fonts becomes a family the device can draw with, such as DejaVu Serif. I suspect the scan of that folder follows symbolic links, both a link to a single .ttf file and a link to a directory that it then descends into. I still need to confirm that in the font-loading code. The fix belongs there: check each entry's own status without following links, and accept only regular files. Resolving the link and then checking where it points would be the weaker choice. The rule should be plain: the device reads its own files and nothing else.

The test should build both cases. It links Serif.ttf to the host's DejaVuSerif.ttf and links a folder named "host" to the whole dejavu directory. It then expects Families to return exactly Courier New and Tahoma, which are presumably the fonts a fresh init gives. The test skips when the host has no DejaVu fonts.